The main window's menu items and toolbar buttons are enabled, disabled and checked by hand in many separate places. Save, close, new-map and sheet-trial paths can leave them out of step with each other. Every path should produce one consistent set of command states, so the UI never offers a command that does not fit the editor's current state.

Right now SaveMapAs turns on the Save item and button itself through setCommandsEnabled. CloseFileClick unchecks MapChipWindow1 and MapWindow1 and then disables a hand-picked mask of Command bits. Application does its own version of this in enterNoMapState and enableMapCommands, and it sets the view-menu checks straight from prefs_. Each site keeps its own idea of which bits go together, such as the comment that PenButton1 and Save keep their states. The toolbar and menu tables also hard-code starting enabled flags. Nothing reconciles these, so a missed bit in one mask leaves a stale state behind.

I'll move the states into one place, core/CommandStates, held in app_.commandMemory. Each call site will report what happened: allowOverwrite, mapClosed, mapLeft, sheetTried, newMapAbandoned. Then it calls app_.commandsChanged(), which works out and applies every button and item. This replaces the per-site masks, which is why the Command bit constants and the table flags go away. Closing has an edge case. The map stays on screen and in memory, so only the save, close and view-menu items should go, and the zoom, pen and stamp commands stay as they are. Tests should pin down the states after save-as, after close, and after a tried sheet is put back.